The comments and wrapping in this header, and in the related source and test files, do not match what the project's formatter produces. Every later edit therefore picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so that future diffs show only real changes.

In this header, the trailing comments on the Begun members are not aligned to one column, though the formatter would align them. Begun holds penaltyMs, wholeNetwork and neighboursToo. The Account struct, which holds ends, penaltyMs and orderlyMs, pads its trailing comments to a fixed column even though neighbouring members carry no comment. The formatter aligns trailing comments only across consecutive commented lines, so both blocks differ from its output. The cause is hand alignment, not a difference in configuration. Other files in the same batch show the same kind of drift: long lines wrapped by hand, an include out of order, and uneven spacing before comments.

I am going to run the formatter over these files and keep its output exactly, instead of tuning the alignment by hand, because hand tuning would drift again. Only whitespace should move. The members, their defaults and the comment text stay as they are. I should still check that the formatter configuration is the one the project actually uses. No behaviour changes, so a clean build and the existing tests, with a formatter check if there is one, are enough.